The page-parsing benchmark gives noisy numbers on a machine that is busy with other work. With repetitions, the summary the reporter prints (ms per page for each shape, and the 100,000/10,000 ratio, in wall and CPU time) is built from the median. The median still carries the disturbance from other processes. I want repeated runs to report the fastest repetition of each shape, since that run is the least disturbed and gives a steadier figure to compare against. A single run should still report as before.

Right now `PageReporter::ReportRuns` skips every aggregate except "median" and stores each run's adjusted real and CPU time in `times_`, keyed by run name. Every run overwrites that entry. Without repetitions this is simply the one run. With repetitions, the median aggregate comes after the individual runs and wins, so the summary reflects median timings. On a loaded machine the median still includes time spent waiting for a core. The fastest repetition is a better estimate of the parse cost.

Google Benchmark already lets a benchmark add a custom statistic. So I register a "min" statistic on `BM_ParseFileList` through `ComputeStatistics`, using a small `fastest` function that takes the min_element of the repetition values. The reporter then keeps only the "min" aggregate. I could instead track the minimum inside the reporter across individual runs. The custom statistic is cleaner, though, because the console output also shows the min row, so the printed table and the summary agree. `fastest` needs `<algorithm>` and `<vector>`, so I should check the includes.

The edge case is ordering. Individual runs and the aggregate both reach `ReportRuns` under the same run name. An individual run must not overwrite an aggregate already stored, and the aggregate must always replace individual entries. So I store a run only if it is an aggregate or if no entry exists yet for that name. Without repetitions no aggregates are produced, and the first (only) run is used. A test should check that a repeated run's summary matches the min row, and that a single run still reports its own times. I'll also update the class comment to mention `--benchmark_repetitions`.